The Game Gear stereo test in the PSG suite spells out its own stereo-separation check inline: measuring leakage, printing it, asserting both sides are audible, and bounding leakage and balance. Other tests probably need the same check. I want that check to live in one shared place, so that every stereo test applies the same criteria and reports in the same way.

Today GameGearStereoRoutesEachChannelToItsSide calls MeasureSeparation over At(0.2) to At(0.6) with ToneHz(254) and ToneHz(127), and prints the two leak figures labelled with name(). It asserts that both sides have an Rms above 0.01, expects each leak to be below -30 dB, and expects the balance to be within 3 of zero. Other chip suites probably want this same check, and copying it means thresholds can drift apart between tests. So I am moving the whole block into a shared helper in a new tone_checks.h header. The helper takes the Rendering, the start and end seconds, the two tone frequencies, and a label. This test then passes name() plus " stereo" as the label.

The helper has to keep exactly the same thresholds and messages. The Rms checks must stay fatal, but an ASSERT inside a helper only returns from the helper, not from the test. That is acceptable here because nothing in the test follows the call. Callers elsewhere may need SCOPED_TRACE or HasFatalFailure if they do more work afterwards. The helper also needs access to kRate, At, Rms and MeasureSeparation, which probably come from analysis.h and harness.h, so the new header should include those. The test should keep checking the same things it checks now.